The Big5 Bopomofo ranges (0xA374–0xA37E for the first 11 letters, 0xA3A1–0xA3BA for the rest, 0xA3BB–0xA3BE for tones) are hard-coded separately in the lip-sync phoneme lookup, the CLI's JSON output and the recognizer's UTF-8 conversion. This mapping should live in one shared place so these components cannot drift apart.

Right now phonemeOfSymbol checks the Big5 code against two ranges itself. Codes 0xA374 to 0xA37E index kLetterPhonemes directly. Codes 0xA3A1 to 0xA3BA index it at offset 11. Anything else returns kUnknownPhoneme. The CLI's utf8FromBig5 and sylrecog's big5FromCodePoint each repeat the same boundaries, and those two also cover the tone marks. I plan to move the mapping into a common Big5Bopomofo header. It will provide a letter index in the range 0..36 (or -1 for a non-letter), plus conversions between code points and Big5 in both directions. Each caller then asks that header instead of keeping its own copy of the numbers.

For phonemeOfSymbol, tone marks must still give kUnknownPhoneme. So the letter index has to reject 0xA3BB–0xA3BE and must not fold tones into the letter range. The recognizer's call has to be written ::big5FromCodePoint, because the sylrecog overload goes away. Its unit test should move to the shared helper, not just be dropped. Tests should check both ends of each letter row, the tone codes, and 0xA37F/0xA3A0 as rejected.